The tool cannot currently report suppression comments that suppress nothing. When precise mode runs and the unused-suppression code KH100 is selected, each stale `# keyhound: ignore` or `# noqa: KH…` comment should show up as a warning like any other finding. It should name the codes that went unused, and it has to survive the cached findings round-trip. Without this, stale suppressions pile up and can hide future real problems. Users should be able to opt in with the code KH100.

This file serialises a file report's findings into a tagged binary form that starts with the "KHR2" magic. The Tag enum covers access, call, summary and syntax records. The encoder visits each Finding variant and writes a tag, and decode_finding reads it back by switching on the tag, rejecting any it does not know. Finding is gaining an UnusedSuppressionFinding alternative. As things stand, the encoder's final else would write it out as a syntax record, so the new finding would come back from the cache as the wrong kind. I need a fifth tag and a dedicated branch on each side.

The record holds start and end positions, the comment row, and a count of codes followed by each code as text. On decode I check the count against body_size before the loop, the way decode_call does, so a corrupt count can't trigger a huge run of reads. Each code goes through check.name, and I cap its length at 16 characters. That is probably enough for any code a comment names, but I should confirm it matches what the suppression parser accepts. I then validate the span and the comment row through EntryChecker, and rebuild source_line from check.line on the start row, which is how the other findings recover it. An empty code list is valid: a bare ignore has no codes, so a count of zero must decode cleanly. I am adding a new tag rather than changing existing records, so I keep the magic unchanged. Old caches decode the same as before, since they never contain tag 5.

Around this, the finding also needs a code string, a message, a caret renderer, a finding key, field extraction, and an opt-in rule so that KH100 reports only when selected explicitly. The report stage then trims the codes to those actually selected. A test should round-trip an unused finding both with and without codes and check that every field matches. It should also confirm that a truncated record or an oversized count decodes to nothing.